When the preview's graph could not be made (Init failed or never ran), building a preview should fail the way any other probe failure does, with a code the entry can show. Today it goes ahead and builds into nothing. Stopping or clearing such a preview must stay harmless.

Right now PreviewGraph::Build calls Clear, stores the settings and goes into Configure and rendering without checking whether builder_.Graph() exists. If Init failed, there is no graph to build into. The caller gets no HRChecker failure it could report the way other preview failures are reported. I'll put a CheckPointer on builder_.Graph() right after Clear and before settings_ is assigned. That way a missing graph throws HRChecker with E_NOINTERFACE, which is what I expect CheckPointer to produce; I should confirm that. I'll also note this in the Build comment, next to the existing "throws HRChecker" wording.

I considered making Build quietly return. I'm rejecting that because the form and tavrion-probe already handle HRChecker throws, so a throw fits with what they expect. The check goes after Clear, so any earlier state is still reset first.

The test uses a PreviewGraph with Init never called. It should check that Build throws with E_NOINTERFACE. After that, Stop and Clear should not blow up, ShownPicture should return false, and Seek(0) should return false. I still need to check that those last calls really do cope with a null graph.